When the serial port is chosen with -d, the program re-initialises it again once the command line has been read, even when no serial line option came after that -d. The port is then set up twice for no reason. It should be re-initialised only when a later serial line option changed the lines it was set up with.

Right now, read_command_line calls refuse_unless(check_serial_lines()) once all options are parsed. Then, whenever current_device is serial_device, it calls device_init_again(&serial_device). The comment says why: a port chosen by an earlier -d was brought to rest on the lines as they were then. That only holds if an -o came after the -d. If -o came first, or there was no -o, the port already rests on the final lines, and the second init is wasted work on the hardware. So I record it in act_on_option: when 'o' is handled while current_device already points at serial_device, I set a file-level flag. The final call then needs both the flag and a serial current device.

I keep the flag as a sticky OR. Consider the order -d serial, -o, -d other, -d serial. The flag stays set although the last -d already used the final lines. That costs one extra init, which is harmless, and tracking option order exactly isn't worth it. Tests reread the command line after resetting optind, so the flag must also be reset at the start of read_command_line. Tests should pin down these cases:
- -d serial then -o: exactly one re-init.
- -o then -d serial: no re-init.
- -d serial alone: no re-init.
- A second parse starts clean.